Text that reaches the terminal during a batch import or a verification often comes from the practice's own data, such as names, messages and paths. If that text holds control characters or escape sequences, it can move the cursor, clear the screen or garble the progress line. The batch and verify commands write such text to the terminal exactly as it is. Anything printed to standard output or standard error should show up as ordinary text and leave the terminal in its normal state. Deliberate line breaks in the program's own messages must keep working.

Right now the batch command and the verify command each have their own copy of a small `print(FILE*, const QString&)` in an anonymous namespace. It converts the text to UTF-8, appends a newline, `fwrite`s the bytes and flushes. Nothing looks at what the text contains. In the batch command this runs for usage errors, help, version, the program-files error, log dump failures and the import-log path. It also runs inside the reporter, which hides the progress line, prints a text-area line or message box and redraws the progress. In the verify command it prints lock conflicts, failures, the summary lines and the report path. Several of these carry strings that come from the source databases or from the user's paths, so any raw control byte in them goes straight to the terminal.

The cause is not one bad call site. It is that output has no single choke point, and the two copies of the same helper could drift apart. I want one `vf::printLine` declared in `TerminalText.h`, used by both commands. That is where I will make source text unable to command the terminal. I prefer this to filtering in the reporter alone, because error messages and verification summaries bypass the reporter but can still quote source data. I also prefer it to cleaning text where it is produced, because the same strings go into the import log and the HTML/JSON report, and those should keep the data as it is. The terminal is the only place that interprets these bytes, so that is where the treatment belongs.

The edge cases come from our own messages. The usage error and the unexpected-argument message join two lines with "\n", and the help text spans many lines. So the helper has to keep line breaks while neutralizing the other control characters, and it must still append the final newline and flush. The flush matters for the reporter, which relies on the bytes being out before `showAfterOutput` redraws the progress line. UTF-8 for accented French text has to pass through unchanged. The ordering of hide, print and show in the reporter stays the same; only the call inside it changes.

Beyond the call site in the reporter and the argument-handling paths, the verify command switches each `print` to `printLine`. Since it already lives in namespace `vf`, no qualification is needed there. Both files then include `TerminalText.h` and drop their local copies. The verify command is also changing how it writes the report file, but that is separate from the output path.

For tests, I want to run a practice whose source texts contain escape sequences and other control bytes under a pseudo-terminal. I will capture the raw bytes the terminal receives, not just the decoded lines, and check that none of the source's control sequences arrive intact while the progress display still works. Setting a narrow column count is worth a case too, since redraws depend on width. The existing terminal tests for phases, no-terminal output and Ctrl-C should keep passing unchanged. That confirms the shared helper did not alter ordinary output.